A search for a record number in the measurement report should land on the page that actually holds that record. The report is long and newest-first, so the found page must match the report's real pagination, or the preview shows the wrong page.

The measurement report is built by PrepareMeasurementReport from the archive grid. It becomes pages of positioned texts, one framed line per grid row, newest record first, with page numbers starting on page two. What is not yet checked is that a find over that prepared report returns the right page index and the right text index within the page. I want to test it against a full archive of 2677 records. The page count is 51 because page 1 holds 52 lines and each later page holds up to 53. Record 1800 is the 878th line. After the 52 lines on page 1, 826 lines remain, which puts it on page 17, index 16.

I will call the find entry point in report/ReportFind.h directly instead of going through the preview UI. The boolean and optional arguments probably select case sensitivity, a start position and whole-text matching. That still needs a look. The risk is a match on a cell that merely contains "1800", so the test also asserts that the found text is exactly "1800". Checking the page count first makes any pagination drift fail clearly, rather than showing up as a confusing page mismatch.